Listing a large student archive with no filter, or with a filter that matches most records, takes far too long between the click on Cerca and the painted list. The lines found, their order (by the list order, with identical lines in record-number order) and the peak memory should stay as they are, but the search itself has to get much faster. The search probe should also report, beside the time to paint, the time until Cerca has returned, so the search can be measured apart from the painting.

Today SearchResults keeps its lines in 256 kB blocks allocated with new[], and its entries in a plain std::vector that grows by doubling. It sorts them in one std::sort with Less, which compares the eight-character sort keys first and falls back to compareStored. compareStored and compareRun each fetch byteRanks() on every call. The scan reads records through StudentArchive::viewBlock, which maps the file where the system allows, and ends every block with endView().

With a big archive most of the time goes into touching fresh memory: every 4 kB of block and entry storage costs a page fault, and the entries vector copies itself as it grows. The sort then walks the stored lines at random while comparing, so it keeps missing the cache. I plan to give the large arrays their own allocation routine. On Linux, a request of at least half a huge page is rounded up to whole 2 MB pages, allocated with aligned_alloc at that alignment and marked with madvise MADV_HUGEPAGE. Everything else falls back to malloc, which asks for at least one byte. Both paths throw bad_alloc on failure, and release frees either one. The blocks grow to 2 MB (kBlockBits 21) so each one fills a huge page exactly. The first block keeps small pages, because a huge page is held whole once touched and a search that finds a handful of lines should not cost 2 MB. The entries vector uses an allocator built on the same routine. When there are no filters, every record in a part is listed, so scanPart reserves exactly part.end - part.first entries up front.

For sorting, I sort on the key alone first, which needs only the entries. Then I sort each run of equal keys with the full Less. A run is small, so the lines it touches stay in cache. std::sort is not stable, and the first pass scrambles order within a run. That is harmless because Less still breaks full ties on the record number. The rank table is fetched once when Less is built and passed down to the comparison functions instead of being looked up per call.

On the reading side, mapping a fresh view for every block also faults pages in. viewBlock will simply seek and read into the buffer it keeps between calls, and endView goes away from the archive, the record file and the scan. A file shortened under the scan now shows up as a short read, which throws FileAccessError. viewBlock now rejects only a negative n, not a zero one. Its header comment changes to match, and close() loses the mapping check. With no mapping, the default block shrinks from 1024 to 256 records so the read buffer stays in the processor's cache. MappedView is then probably unused and needs a look.

Edge cases: madvise may fail or huge pages may be off, and that is ignored because the memory is valid either way. aligned_alloc needs a size that is a multiple of the alignment, which the rounding guarantees. On other systems the huge flag is unused. An empty result set goes through the sorting loop without doing anything.

Tests should pin down that the sorted order is unchanged. That includes lines sharing their first eight characters but differing later, lines differing only in padding, and fully identical lines staying in record-number order. They should also check append and mergeSorted across 2 MB block boundaries, and that reading past the end of a shortened file throws.